The main window's caption is set again every time the caption update runs, even when the text has not changed. That makes a needless round trip to the window system. The caption should be written only when its text actually differs from what the window already shows.

UpdateCaption builds the caption into a local buffer. It either formats it from the path or copies WindowTitle with vorna::CopyBounded, and then always calls SetWindowTextA on MainWindow. When the same document is refreshed, the text is identical, but the window system still does the full update for it. The cheapest fix is right here: read the current text with GetWindowTextA into a buffer the same size as caption, and compare it with std::strcmp. SetWindowTextA runs only when they differ, or when the read returns zero or less. I need to add the cstring include.

I choose to compare with the live window text, not with a static copy of the last caption I set. The live text stays correct even if something else changes the title. If the window has no text, or the read fails, the fallback is to set the caption, as before. SetStatusText and ShowEncodingStatus still run on every call. A test should check that an unchanged caption skips the set call, and that a changed or empty one still updates it.